The program's diagnostics reach the user as raw printf calls scattered across the TCP/HTTP client, the XML reader, the serial and CAN drivers, the MySQL loader and the thread code. Each caller decides for itself whether to flush stdout, and each class keeps its own idea of being "quiet". Nothing tells a real failure apart from an ordinary trace line, and output cannot be sent anywhere but stdout.

All of this output should go through one reporting point that knows which lines are failures and which are plain trace. Flushing and quieting should be handled there, in one place, rather than in each class.

In the TCP client, every piece of console output today goes straight to std::printf or std::putchar. The "Tcp send:" and "Tcp recv:" trace lines, the "result:" line from PutHttpStream and the "invalid size in HTTP answer" message from PrintRefused are all printed the same way. EndAnswer ends with std::fflush(stdout), and SendComfortFrame in the companion file does the same. So whether a line shows up promptly depends on which path happened to run. Other classes repeat this pattern: KIpSocket has its own mQuiet flag guarding its socket-error text, and KTemplateOutput checks mClient.Quiet() before reporting a failed delivery.

The root problem is that there is no single channel. Every module chooses its own sink and its own flush policy, and decides for itself whether a message is a failure. I want a small NReport namespace with three entry points. Print is for trace and informational text, Failure is for things that went wrong, and Write takes raw bytes of a given length. Each call site then only says what kind of message it is. Quieting and flushing probably belong inside that module. That lets the per-class quiet flags go away (KIpSocket's mQuiet, KTemplateOutput::SetQuiet) along with the scattered fflush calls. I still need to check that the module really flushes, or the removed fflush in EndAnswer will let output lag.

For the client itself, I sort the messages by kind. PrintRefused is a failure, because a malformed size in the HTTP answer is a fault. The send/receive traces, the "result:" line, and the "broken"/"no LF" lines in ReadElster stay as Print, since they are trace or diagnostic detail rather than the final failure report. KTemplateOutput already reports the real failure reason through Failure.

Echo is the one place where the conversion is not a straight substitution. Calling the reporter once per character through putchar-style output would be wasteful, and probably unsafe if the reporter locks or prefixes per call. Instead, I fill a 256-byte local buffer with the printable form of each byte. Newlines and 0x20..0x7E pass through, and everything else becomes '.'. I hand the buffer to NReport::Write when it is full or when the last byte has been placed. With length zero, the loop never runs and nothing is written, which matches the old behaviour. ReadLine calls Echo with an empty string and a count of kept when the line was not terminated. Inputs longer than 256 bytes come out as several consecutive writes with no gap or duplication.

Alongside this, the other modules move to Failure for their error paths: the XML file and parse errors, the "not found" and "not loaded" messages from the MySQL loader, the serial port open and lost messages, interface down and removed, and the thread exception and error messages. Their explicit flushes go as well. In the XML reader, the fwrite of the error context becomes a single %.*s format. KIpSocket's constructor loses mQuiet. Any remaining SetQuiet callers elsewhere need to be found and removed.

A test should capture what the reporter receives. Echo over data longer than 256 bytes must reproduce every byte, in order, mapped correctly. A zero-length Echo must emit nothing. The "Tcp recv:" prefix must still be followed by a newline on both the framed-piece path and the trace path. PrintRefused, and a failed template delivery, must arrive on the failure channel rather than as plain print.